When a PDF is cut into thousands of pieces, the page labels are currently placed directly in the cut's catalog, so the catalog grows to around a hundred kilobytes. Any reader opening the cut, including our own read-back check, has to parse all of it at once. The labels should stay intact, but the catalog should stay small.

In cutLinks, when labels is non-empty, the label dictionary's text is appended straight into links.catalogEntries after " /PageLabels ". With a label for every piece, that inlined text makes the catalog huge. A reader parses the catalog as soon as it opens the file, so every open, including our own read-back check, pays for it. The fix is to give the labels their own indirect object. I reserve an id with cut.reserve(), define it with the labels text, and put only the reference, built with pdfsyntax::referenceText, into the catalog. This follows the pattern the code already uses for larger structures, such as the name tree written through aimer.writeUsedNameTree(cut).

The form and openAction entries stay inline, since they are small. When labels is empty, nothing is reserved, so the empty case adds no object. I probably need to check that reserve and define can be called at this point and that every reserved id ends up written. A test should cut a document that has page labels and check two things: the catalog's /PageLabels is an indirect reference, and the labels still read back correctly for the pieces.